When a file is opened for reading inside the checker process, it still takes a shared lock on that file, even though the parent process has already opened and settled it. The checker should read such files without trying to lock them.

Today OpenToRead takes a shared lock through HdfVetting::ShareLock whenever the readable handle is open and ClaimedExclusively(path) is false. The lock exists because another program's lock would make the library refuse the open without saying why. In the checker the situation is different. It meets a file only after its parent's open has settled it, and it changes nothing in the file. The lock therefore guards nothing there, and asking for it can only produce a refusal, or a held lock, that the parent never wanted.

I plan to add !HdfVetting::InChecker() to the existing condition and to update the comment to say why. I prefer this to pushing the test down into ShareLock, because ShareLock probably serves other callers. The guard belongs at this one open path. The writer changes that go with this are separate and leave this logic alone. A test should check that opening inside the checker skips the lock, and that an ordinary open still takes it and still refuses properly.